The simulated plant can't answer command 0 as a HART 7 gateway. Today an identity only carries the HART 5 fields, so a host that scans the network gets no configuration change counter, extended status, private label or device profile. We want the plant to present itself as a HART 7 I/O system, with a gateway in front of its devices, so real hosts can discover it the way they would a real gateway.

Right now DeviceIdentity holds the fields a HART 5 reply to command 0 carries, plus the long address. IsIoSystem decides whether a device is an I/O system from universal revision 7 and the protocol-bridge flag. There is already a decoder from reply data into an identity. There is no encoder, though, so each responder that answers command 0 probably has to lay out the bytes itself. A new gateway device is coming that has to answer as HART 7, so I'm adding the HART 7 tail to the struct: max device variables, configuration change counter, extended status, private label and device profile. Each defaults to zero, so existing identities still compare equal. I'm also adding a constant for the I/O-system profile value, 4.

I'm adding EncodeIdentity here, next to the decoder. That lets the gateway and the simulated devices share one layout, chosen by universal revision: HART 7's from 7 upward, HART 5's below. The alternative is having every caller switch on the revision itself. EncodeIdentity returns a vector, so the header now needs <vector>. Tests should check that encoding and then decoding gives back the same identity for both revisions. They should also check that a revision-5 identity never emits the HART 7 bytes, and that the byte lengths match what the decoder expects.